The frame tests cover too few of the image shapes the decoder treats specially. The only undecodable file they try is a corrupt PNG. The byte-for-byte comparison with the host's own decode never meets a truncated BMP whose shortness depends on a negative (top-down) height, on 3-byte OS/2 palette entries, or on a stated pixel offset inside the palette. It also never meets an RLE BMP that follows an image of another size or format, or a least-significant-bit-first mono image. Each of these can let undefined or stale bytes reach a delivered frame, so the tests should pin them, in both decode and preload modes.

Today the tests build one odd BMP, `rle8Bmp`, by hand. A lambda appends little-endian 32-bit fields, the planes and bit count go in as a raw four-byte string, and a 16-entry palette sits in front of run-length codes that skip pixels. `undecodableFileIsSkipped` only ever writes `bad.png` with a PNG signature and garbage after it. `bytesEqualHostDecode_data` compares delivered bytes with a host decode, but only for PNG and ordinary images. So the header-and-length reasoning that `CFrameDecoder::mayLeavePixelsUndefined` applies to BMPs gets almost no coverage.

The cases I want come from the BMP header itself. Whether a file is short depends on the height, and a negative height means top-down, so the absolute value has to count. It also depends on where the pixels begin. OS/2 files have 12-byte info headers and 3-byte palette entries. A stated offset can point inside the palette, and then the pixels probably really start after it. There is also the path in `decode` that clears a freshly allocated buffer and decodes again when size or format changed. An RLE BMP after a smaller image, or after a 1-bit image of the same 13x4 size, should take that path. Finally, Qt's XBM reader gives `Format_MonoLSB`, and readers choose by content, so XBM text saved as `frame.png` reaches the padding code with its spare bits at the low end.

Writing these by hand, one file at a time, would repeat the lambda many times. I'll generalize it into a `bmpFile` helper instead. It takes the info-header size (12 or 40), width, height, bit count, pixel bytes, palette colours, compression and an optional stated offset, and writes through a little-endian `QDataStream`. `QImage::save` is no substitute: it can't write OS/2 headers, negative heights, zero or negative widths, or an offset that disagrees with the palette. `rle8Bmp` then becomes one call with 16 colours and compression 1.

The numbers need care. A top-down 4x4 8-bit image has 16 bytes of rows, and I chop 6 to make it short. The OS/2 file is 32 pixels wide at 1 bit, so it has two 4-byte rows and uses `rows.left(8)`. Its stated offset of 26 is 14 plus 12, which lands on the palette. The Windows file states 54, where its 2-entry, 8-byte palette begins. Chopping one byte off either has to count as short. For undecodable files I add BMPs of width 0 and -1. At -1 the row length still rounds to 0, and the camera should skip such a file with a warning just as it skips the corrupt PNG. To allow that, the test data gains a file name and contents alongside `preload`.

The tests' own `definedBytes` also needs fixing. It masks spare bits with a high-bit mask, which is wrong for MonoLSB, so it has to switch to a low-bit mask there. `CFrameDecoder::decode` returns a bool that duplicates the null image it already leaves on failure. I'll make it return void, and I still need to check that no caller reads that value. The comment in `clearRowPadding` should also say where MonoLSB comes from.

Each new row runs in both modes. Every truncated file is followed by the full one, so any reuse of stale buffer contents shows up as a byte mismatch. The RLE rows follow a different size and then a different format of the same size, and the XBM row pins the LSB padding mask.